When a recording does not end properly, the file is left unplayable. Today this happens if the program is killed, the power fails, or finishing the file fails. Such takes should be repaired: a failed finish should be repaired right away. A take that never ended should be recorded somewhere that survives a restart, so it can be repaired the next time the program starts. The user should be told the outcome.

Today the session calls captureBuilder->FinishRecording directly in four places: ReleaseGraph, Stop, DiscardRecording and the graph-error path in ProcessPendingEvents. If it fails, the file is left without its index and lengths, and the user only sees "could not be finished". Nothing outside the process knows a take was in progress, so a crash loses it. I'll route all four through one private EndRecording(error). It finishes the take and, when the finish fails and recordingPath is set, runs RepairRecording on the spot. It adds a note to the error and clears recordingPath. The note is added if the repair succeeded, or if it failed outright, say on a full disk.

The note that survives a restart belongs to the app layer, so the session only calls a UI-thread callback, SetRecordingJournal(path, writing). StartRecording calls it with writing=true before the file is touched. EndRecording calls it with false, unless the repair failed, in which case the note stays for the next start. The app wires this to its recent-file store. After startup it repairs any leftovers and shows a message box, and on exit it clears the callback. The test should pin down several things. The note comes before any graph call. A second StartRecording notes nothing. A take that fails to start, or fails to end, is still cleared. The stop message still mentions "did not end in time".